Printing settings from an editor writes an RTF file next to the program and hands it to the system viewer. Each editor does this on its own. That fails where the program folder is read-only, and it gives no consistent print or preview path. Each editor should only describe its settings report. The main window should decide how the report is shown or printed, including a print preview.

Right now TKorvelForm16_64p::PrepareToPrint calls writeSystemPanelReport with QCoreApplication::applicationDirPath(), then passes the result to openReport from reportviewer. Writing beside the executable is fragile, and the report ends up wherever the system's RTF viewer opens it. The GSM, GSM4, panel and 24-zone editors repeat the same pattern. The 24-zone editor even does its own error message and QDesktopServices call. I'll make PrepareToPrint return a SettingsReport built by systemPanelReport(settings()). systemPanelReport replaces both the RTF builder and the file writer, and the KORVEL-16.64P.rtf file-name constant goes away. That lets me drop the reportviewer and QCoreApplication includes here.

The base editor's virtual signature has to change together with every override and header. The main window then owns opening, printing and previewing the report. Its test's fake editor returns a small report with one list. That test should pin down that the report commands reach PrepareToPrint and that preview brings up the print preview dialog. Other tests there also cover dialogs starting in the last folder and the recent-files list, so the main window's file handling probably changes alongside this.